Drawing a large display tree spends too much time on bookkeeping in the render support, not on drawing. For every object drawn, the model-view matrix is copied onto the stack on push and copied back on pop. The blend mode is compared and copied as a string each time an object and its parent set it. The support's own quad batches also do more vertex bookkeeping than batches nobody reads back need. Per-object cost should drop while everything behaves exactly as now: matrices, push/pop semantics, the empty-stack error, "auto" blend handling and drawn output.

Right now `RenderSupport` keeps the model-view matrix in `mModelViewMatrix`, separate from `mMatrixStack`. `pushMatrix` copies it into the next stack slot, growing the vector when needed. `popMatrix` copies the saved slot back. Drawing a child therefore costs a full matrix copy in, a prepend in place, and a full copy out. `mBlendMode` is a `std::string`. `setBlendMode` compares against "auto" and assigns, and that happens for each object and again when its parent restores its mode. The support's batches come from plain `platform::make<QuadBatch>()`.

For the matrices, I'll make the model-view matrix the top entry of the stack, with the saved matrices below it. The vector starts with one entry. A push only bumps the size and marks the new top as pending. The common next step is `transformMatrix`, which can then write the product of the entry below and the object's matrix straight into the top slot with the three-argument prepend, so nothing is copied. A pop just steps the size back and clears the flag. Any other access goes through a private `currentModelView()`, which materialises a pending top by copying from below: `translateMatrix`, `rotateMatrix`, `scaleMatrix`, `prependMatrix`, `mvpMatrix`, the 3D paths, and the batching calls that hand a matrix pointer to the batch. I prefer this to keeping a separate matrix and only skipping some copies, because the stack slots already exist and are reused, so the child's matrix can simply live there.

There are edge cases. A push while the top is still pending has to make that top real first, since the new entry will later copy from it. `loadIdentity` clears the flag and overwrites the top, so nothing is copied needlessly. `transformMatrix3D` materialises the top and then sets it to identity in place. Popping an empty stack must still throw `IllegalOperationError`. Because the top now lives in a vector that `emplace_back` can reallocate, the reference from `modelViewMatrix()` only holds until the next push, and the header comment has to say so. Callers that keep that reference across a push probably need a look. `resetMatrix` is unchanged here and still needs a check that it sits correctly with the stack size and the pending flag.

For the blend mode, I'll store a pointer. Standard modes point at the shared name from `BlendMode::standardName`, and anything else points at an owned `mOwnBlendMode`. Then `setBlendMode` can return early on an address match, either with the current mode or with the shared "auto" name, and those are the cases that happen almost every time. A string that is equal but not the shared object still resolves through `standardName`. "auto" given as any string still leaves the mode alone, and a custom name is copied once. `nextFrame` resets the pointer to the shared NORMAL name. `blendMode()`, `applyBlendMode` and the batching calls dereference the pointer, and `DisplayObject` gets the same pointer representation, so its getter hands out the shared names.

The support's batches are only filled and uploaded, never read back. So each one is created through a small helper that marks it upload-only with `setUploadOnly(Internal())`. Per the new comment in `QuadBatch::updateUpload`, such batches probably hold their quads only in the upload copy. That helper is used in both the constructor and `finishQuadBatch`.

Tests should pin down several things. Nested push, transform and pop must give the same model-view and MVP matrices as before, including a push with no transform, a push followed by a direct translate, a double push, and a push and pop with nothing in between. Popping empty must throw. `modelViewMatrix()` must reflect a pending top. For blend modes, "auto" must keep the current mode, a custom name must round-trip through `blendMode()`, and setting the current mode's own reference must be a no-op. Drawn batches must match the old output.